The command-line tool reads model files with its own buffered-stdio loop, and it builds its own error text for models that fail to load. The Python bindings, the artefact tools, a test and a benchmark each carry their own file reading as well, and the two load-failure messages are spelled separately in the CLI and in the bindings. I want the CLI to read files the same way as the rest of the project, and to report load failures in the same words as the bindings. Then a fix or wording change is made once and not drift between front ends.

Today `read_model_file` opens the path with `fopen`, reads 64 KiB blocks until a short read, and then checks `ferror`, because a directory opens but fails on read with EISDIR. Any failure becomes "cannot open <path>: " plus `strerror`, with EIO as the fallback when errno is zero. `load_session` then looks inside the engine's load error: a core error is shown as ".qelt deserialize failed", and a wake-word error as "model build failed". The bindings' `from_bytes` has the same branching with the same two phrases, so the two copies can drift apart.

The project already has a POSIX reader in the Python layer, `read_whole_file`. It retries on EINTR, uses the size from fstat only as a first guess, and reads to the real end of the file. I am moving it to a shared common location. It will return a small error that records which step failed (open or read) and the errno, so the artefact tool can still tell "cannot open" apart from "read error". The Python-only `os_error_text` stays in the bindings. For the message, the engine gets one `describe` function for a load error. The CLI and `from_bytes` both prefix it: the CLI with the path, the bindings with "quelt_wake_word: ". This is better than keeping the variant checks in each caller. I still need to confirm that `describe` keeps the two phrases callers see now.

The CLI keeps the "cannot open" prefix for both steps. A directory therefore still reports "cannot open <path>: " followed by the EISDIR text, because the read fails with that errno. The EIO fallback goes away, since the reader hands back errno from the failing call. Tests should cover three cases: a missing file, a directory (which should still say "Is a directory"), and corrupt bytes, which should give the path, a colon and the described error. The bindings, the artefact tools, the key-material test and the benchmark also need their includes and error handling updated to the new reader.